Card texts are now held as UTF-8 rather than Windows-1252. The answer diff still converts both the typed and the stored answer from Windows-1252 first. Non-ASCII answers therefore come out garbled, and characters are miscounted or shown wrongly in the comparison. The diff should work on the card text as it is stored.

Right now `diffAnswer` passes the typed card text and `card.answer()` through `windows1252ToUtf8` before handing them to `diffAnswerText`. The comment behind that says card texts are Windows-1252 and the diff counts Unicode characters. That assumption no longer holds. The list session now reads and writes Unicode lists, reports repaired non-UTF-8 bytes as U+FFFD, and the print measure comment calls card text UTF-8. So every byte from 0x80 up in an already-UTF-8 string gets re-encoded as if it were one Windows-1252 character. A single "é" becomes two mangled characters, and the diff marks spurious differences.

The fix is to pass both strings straight through. I then drop the `windows1252.h` include and the comment. The lenient answer check drops its conversion the same way. A test should pin down that a card answer and a typed answer containing accented or non-Latin characters in UTF-8 diff as identical when equal. It should also check that a single differing multibyte character shows up as one differing character.